Two confirmation boxes, the one before applying a mod and the one before an inspector import replaces a table's unsaved edits, build their Cancel answer from a translated "Cancel" label instead of the platform's own Cancel button. The wanted box names only the action ("Apply", "Import") next to a standard Cancel. The action is the default, and Escape or closing the box reliably counts as Cancel, so that backing out never changes anything.

Today both callers use the prompts' two-way question, passing the action label and tr("Cancel") as its two answers. Probably that gives two custom buttons, so the "Cancel" is only text. It lacks the standard button's role, its platform wording and its placement, and whether Escape maps to it depends on how the two-way box treats its second answer. The cleaner fix is a separate prompt on the interface for the one-action-or-cancel case, rather than a change to the two-way question. That question is general, and its second answer need not mean cancel, so I leave it as it is. Whether anything else still calls it needs a look before deciding to keep it. The Qt version adds the action with AcceptRole and adds QMessageBox::Cancel as a standard button. It makes the action the default and Cancel the escape button. It returns true only when the clicked button is the action, so closing the box or pressing Escape gives false.

The scripted test double needs the same entry point. It records the message with the single action as its button list and answers from a queue of booleans, answering Cancel when the queue is empty. That way a test that forgets to script an answer backs out instead of going ahead. ApplyChecked and TInspector::ImportClick switch to the new prompt. The apply-mod and inspector import tests queue their answers there instead of in TwoWayAnswers. They should pin down that a false answer leaves nothing to undo and opens no file dialog, and that a true answer goes ahead.